Loading a large review markup file is slow because every line is read first and only then parsed. For big inputs, parsing should overlap with reading so that loading finishes sooner. Small files should keep today's behaviour, since the overlap does not pay off for them.

Today ReadMarkupFile calls ReadReviewLines, passing it the plain file size as a hint, and then LoadReviewLines, which calls ParseReviewLines on several threads once all lines are in hand. Parsing dominates loading. For a 400 MB file, starting the parse during the read saves about a fifth of the time. For a 50 MB file the overlap cost more than it saved. So I gate it on a known size_hint of at least an overlap_from threshold, defaulting to 64 MB. Below that, or when the size is unknown (hint 0), the work stays sequential.

Worker threads can only parse lines whose bytes are final and padded. The builder now exposes LinesFound, PaddedLines and RoomMoves, so the workers must stop before the buffer moves, on the next Room() when it moves, or at Finish. I split LoadReviewLines so that LoadParsedLines takes records that are already parsed. Bad-line and read_error handling then stays in one place. Tests should check that results from the overlapped path match the sequential path, including bad lines, a read error partway through, and inputs just below and above the threshold.